The listing commands ask the providers directly every time they run, so a listing can hang for as long as some LUN's long-running work holds its subsystem. Listings should answer at once from what the providers last reported about their objects, kept current by the notifications the providers already send. Those notifications do not say which provider sent them, though, so it is hard to keep such a record per provider. Commands also have no shared place to find the operations they are waiting on, for example to report what a slow one is doing.

Today the hub is a single advise sink that every provider gets. Its `OnNotify` copies each batch into every listener's queue under its mutex and never calls back into a provider, because providers call it with their own locks held. The listings walk each subsystem live, so they stall behind whatever holds that subsystem. I want the host to own a picture of the objects that listings read instead. The hub should feed that picture first, then the listeners. Because the hub calls the picture, it runs inside the same locked call. Its notify step must not reach back into a provider either, so any re-reading it does belongs on its own thread. It gets the provider list through a callback to `Providers()`.

The picture needs to know which provider sent each batch, and a shared sink cannot tell it. I give each loaded provider its own small sink that holds a reference on the hub and forwards with the registration's provider id. That is the `sink` member, which `LoadedProvider` releases. The hub keeps `OnNotify` and forwards with `GUID_NULL`, so a caller that reaches the hub directly still works, just without an owner. I considered putting the provider id inside the notification, but VDS_NOTIFICATION has nowhere to carry it. In the header I only forward-declare `ObjectPicture` and hold it in a `unique_ptr`. That works because `VdsHost`'s destructor is defined out of line. The host also owns a `RunningOperations` so commands share one record of the operations they wait on.

Teardown order matters. The destructor first detaches the picture from the hub under the hub's mutex, so a late notification cannot reach a freed picture. Then it destroys the picture, whose thread drops the providers it holds, and only then clears the providers. Tests should check four things. A provider's notification reaches the picture tagged with its id before any listener sees it. Nothing reaches the picture after detaching. A direct `OnNotify` arrives as `GUID_NULL`. A listing returns while a subsystem is busy.